Parts of the source are not laid out the way our formatter lays them out. Some lines run past the column limit. Trailing comments have two spaces before the `//` instead of one. Aligned initializer tables have drifted out of alignment, and constructor initializer lists sit on the same line as the signature. This happens across the rich-text renderer, the HTML writer, the price parser and a few tests. Running the formatter over the tree today produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

The renderer file has several spots the formatter would rewrite. The two size tables, FontTagSizes and HeadingSizes, carry trailing comments with two spaces before the slashes. The entity hash in Entities() pairs its initializers two per line, but the short names like "Ouml" are not padded to line up with the "szlig" entry. HexColour returns a QColor built from three hex pieces on one line that is too long. The Renderer constructor puts its initializer list on the signature line. Inside the list-building loop, the begunInside condition runs past the column limit.

Nothing here is a logic bug. The need is purely that the tree should be stable under the formatter. Contributors should then be able to run it without their changes picking up unrelated reflow. I could hand-tune only the worst lines. But that leaves the next formatter run to touch them again, so I take exactly what the formatter would produce. That means one space before trailing comments, a column of alignment in the entity table, wrapping at the limit, and initializers broken onto their own lines with leading commas.

The same treatment goes to the files that move with this one. In the HTML writer, the Latin1Entities table reflows to eleven columns, HtmlTags goes one entry per line, and the colour-name array is realigned. The price parser gets IsDigit expanded to a full body, and its continuation lines with a leading + are re-indented. In the kill test, the includes are sorted so "store/DataModule.h" comes before "store/DatabaseFile.h", and its long QVERIFY2 calls are wrapped. The renderer test data rows are rewrapped. I should check that the include reorder doesn't expose any dependence on include order. I also need to be careful that no string literal, table entry or array size changes while reflowing. The entity table must keep its 95 names in order, and the colour array its nullptr at index 10.

There is no new behaviour to test. The existing tests are the check. That covers the renderer rows for font sizes, headings and nested fonts, the price parser, and the kill test. They should pass unchanged, and a second formatter run should leave the files untouched.